The TdxBarSpinEdit item kind appears in the extended-kinds table but is not implemented. It has no item class and no control class, so a spin edit in a bar layout cannot be built or shown. It should be fully supported like the other implemented extended items, so that forms using spin edits load and render with working controls.

The kExtKinds table pairs an item class name with its control class name. It also holds a flag and two factory pointers. TdxBarSpinEdit currently has the flag set to false and both pointers set to nullptr. That probably means the registry treats it as a known but unimplemented kind, and creates nothing real for it. The cure is to supply an item class and a control class, TdxBarSpinEdit and TdxBarSpinEditControl, in their own barsextra header. The entry then points at TdxBarSpinEdit::StaticClass and TdxBarSpinEditControl::StaticControlClass, with the flag set to true. This follows the same pattern the file uses for the other implemented extended items through its barsextra includes. It keeps registration data-driven instead of special-casing spin edits elsewhere.

Other files must add the new header and its implementation. That means the item and control classes, and probably the spin-specific behaviour such as value, increment and bounds, all of which still need writing. A test should check that the registry resolves "TdxBarSpinEdit" to a real item class. It should also check that creating the item yields a TdxBarSpinEditControl, and that kinds still marked false are unaffected.